`Tank::apply` currently does three jobs at once. It turns the turret and pitches the gun when aiming, steers and accelerates the hull when driving, and then runs the shared drive-decay and ground-contact movement. Because of this, a tank variant that wants different aiming or different hull handling has to override or copy the whole routine, physics included. Aiming and driving should each be replaceable on their own, while the shared movement stays in one place. Every existing tank must behave exactly as before, including braking, gun-pitch limits and the turret swinging back to the front while driving.

Right now `Tank::apply` takes a `TankCommand`, reads `c.step` into a local `o`, and branches on `c.aim`. In the aiming branch it rotates `m_turret` by 4·o per left/right and adjusts `m_gun` pitch by 2·o, clamped between `kMinGunPitch` and `kMaxGunPitch`. Both are guarded against null parts. In the driving branch it turns the hull by 8·o for the player and 6·o otherwise, and raises `m_drive` by 2048·o up to `kMaxDrive`. When braking, it subtracts the same amount, but a tank that was moving forward stops at zero instead of crossing into reverse, and reverse is bounded by `-kMaxDrive`. It also decays the gun pitch (only when at full drive or pressing up) and the turret yaw toward zero. After the branch, both modes share the `towardsZero` decay of `m_drive` by 64·o and the ground-contact velocity and recoil handling.

The trouble is that the per-mode control logic and the common physics sit in one function. `apply` is not the place to override if I only want, say, a tank whose turret cannot traverse or whose hull turns at a different rate. Overriding it means duplicating the movement code that follows the branch.

I'm moving each branch body into its own virtual member, `aimTurret` and `driveHull`, declared next to `rebuildPartMatrices` in the class. `apply` keeps the `c.aim` dispatch and everything after it, so the shared tail stays single-sourced. I considered adding per-tank rate fields or flags instead, which the constants `4`, `2`, `8`/`6` and `2048` seem to invite. But that only covers tuning numbers, not different behaviour, and it would grow the class for every new tweak. Two virtual hooks are the smaller, more general seam. I'm not splitting the shared tail into its own hook; nothing asks for that yet.

The details to keep exact: `apply` no longer has `o`, so the drive decay must read `64 * c.step` directly. Each helper defines its own `o` from `c.step`. The null checks on `m_turret` and `m_gun` move with their code unchanged. The braking rule is the least obvious part, so I'll put a comment on it saying that a brake press stops forward roll and only a further press reverses. The gun-levelling condition still uses the drive value after acceleration or braking within the same call, so the order inside the driving helper must match the current order. Any subclass that already overrides `apply` probably still works, but it needs a look, since it could now override just one of the hooks instead.

Tests should confirm nothing moved. In aim mode: turret yaw changes by 4·step and wraps, and pitch moves by 2·step and stays clamped at both limits. Driving: the player turns 8·step and AI tanks 6·step, and acceleration caps at `kMaxDrive`. Braking from a small positive drive lands on zero and not negative. Braking from zero or below goes negative, down to `-kMaxDrive`. Gun pitch decays only when at max drive or pressing up, and turret yaw decays whenever it is nonzero. In both modes, `m_drive` then shrinks toward zero by 64·step. A subclass overriding only one hook should leave the other mode's behaviour intact.